Today the document's change notice is an app-level type, and the preview keeps a second, near-identical edit type of its own. Every open preview translates one into the other on each edit. One shared description of a model change is wanted, living with the model, so the preview, tree and undo code all speak the same type.

The undo command header includes "app/ModelChange.h" and stores a ModelChange by value in CChangeValuesCommand. Its constructor takes that type too. Meanwhile the preview's ReceivedApplet works on its own AppletEdit, and CMenuPreviewWindow maps the two by hand in EditKind. That mapping also folds structureToo into Reset, appletOnly into AppletFieldsChanged, and picks the owner, falling back to m_pCurItem. Keeping two enums in step is the cause of the duplication. I am moving ModelChange into the model layer and the kestrune namespace rather than teaching the app layer about AppletEdit, because the model code should not depend on the app.

The rest is mechanical. This header now includes "model/ModelChange.h" and qualifies the parameter and the member as kestrune::ModelChange. The document signals, the tree model, the tree view and the preview window change the same way. The benchmark moves to ModelChange. Tests should pin down that ReceivedApplet::Apply taking a ModelChange still patches inserts, removals, visibility and property edits, and that it still handles the structureToo, appletOnly and owner cases the window used to fold in. That folding probably now lives in Apply and still needs a look.